The plan benchmarks measure only how long it takes to build a plan's display text from history. Nothing measures the path that runs on every new draw, which is processing the draw and then updating each bound plan box. The header says that this work does not grow with the number of lines shown, but nothing checks that claim. I want benchmarks that time one new draw into a 冠军单双 plan holding 1,000, 10,000 and 100,000 lines. One should use a box that applies incremental changes, and one a box that is handed the whole text each time. That way any regression to linear cost shows up.

The benchmark file has a `DiscardingPlanBox` that keeps no text. It also has `makeHistory`, which produces consecutive draws newest first, and `BM_PlanDisplayText`, which scales with history size. `PlanManager::onNewDraw` calls `m_board.processDraw` and then `showChange` for each binding. The header says the box is changed only where the draw changed it, so the cost should not depend on how many lines are shown. The exception is lines dropped off the top, which have their figures against chance worked out afresh. I should correct the header to say this, and the `onNewDraw` comment to say each box is still given its text. The comment in the tabs header about who holds the shown tab's text also reads awkwardly, and I want to tidy it.

For the change path to be exercised for real, I need a box that keeps a string and applies each `PlanTextChange` through `applyPlanTextChange`, the way the console box and hidden tabs do. The existing discarding box stays as the comparison case, where the whole text is given each time. A template helper lets both benchmarks share the setup. It builds a `PlanCatalogue` with a `SilentSink` and a `PlanBoard` holding a one-period 冠军单双 plan. It feeds `lines - 1` draws oldest first, binds and shows once outside the timed loop, and then times one `onNewDraw` per iteration.

The draws have to stay consecutive past the warm-up, so I generate `lines + 5000` and walk them from `rbegin`. Each iteration uses up a draw, so the iteration counts need to be fixed. I'll use 500 for the change box and 200 for the whole-text box, both under the 5000 spare draws, in microseconds. Auto-tuned counts could run past the end of the draws. The manager gets an empty history, because the board is already filled. I'm not adding a complexity fit here: the point is to see whether the per-draw time stays flat across the three sizes.